Today the Russian spell-check dictionary used by the layout-fix control is only loaded when the first word is checked, so the first keystrokes after enabling the feature stall while the dictionary loads. Loading should happen up front, together with the English word list, so typing stays responsive from the first word.

Right now `SpellerWords::knows` picks its speller lazily. It asks the `spellCheck_` callback first, and if that yields nothing it creates `own_` on the spot. So the cost of building a `Speller` lands inside the first `knows` call, which is in the typing path. `LayoutFixControl::loadWords` already loads `english_` eagerly, behind the `wordsLoaded_` guard, and that is the natural place to warm the speller too.

I'll move the choice of speller into one private helper so that `knows` and a new preparation entry point make the same decision. Otherwise a separate warm-up routine could drift from what `knows` actually uses. Preparation only runs when `Speller::installed()` is true, so a machine without the dictionary doesn't build a useless `Speller`; `knows` keeps its old fallback behaviour there. If the callback returns a shared speller, preparation just calls it, and whether that triggers loading probably depends on the caller's implementation, which I should check. A test should show that after `loadWords` the own speller exists when installed and no callback speller is given, that `knows` then reuses it, and that nothing is created when the dictionary isn't installed.